The sources are wrapped at a narrow line width, so ordinary calls such as the CreateFileA opens in the buffered file routines get split across two lines and are harder to scan. We want the code laid out to a wider line width, consistently across the project, with no change in behaviour.

Today fileOpenRead and fileCreateWrite each build their handle with a CreateFileA call that is broken over two lines. fileOpenRead wraps after OPEN_EXISTING, and fileCreateWrite moves the whole call onto a continuation line after "f.handle =". Nothing is wrong with what they do. The wrapping comes from the column limit the code is formatted to, and at a wider limit both calls fit on one line. I keep every argument exactly as it is: the name, the access mode, the share mode, the creation disposition and FILE_ATTRIBUTE_NORMAL. The buffer, bufferSize and cursor resets that follow stay untouched.

I don't hand-edit only these two spots. The point is a uniform width, so I rerun the formatter across the whole tree at the new limit. That also rejoins the similar CreateFileA calls and short conditionals in the other sources, and it realigns trailing comments. Calls that still don't fit stay wrapped, just at different points. No test needs new assertions, since behaviour is identical. What matters is that everything still builds, the existing tests pass unchanged, and a later formatting check leaves these files alone.